The reverb engine's vectorised paths only compile when the compiler advertises `__SSE2__`. Some of our x86 targets probably never set it, so those builds quietly run the slower scalar loops. The tuning numbers are bare literals repeated across the per-sample and block code, where they can drift apart: input limit, onset thresholds, glide, attack, crossfade and pre-delay times, duck depth. The refresh period also restates the core's block size by hand. "Reverb Type" is cast straight to a model with no range check. I want one always-on SIMD path, each tuning value defined once, and the model choice kept in range.

Right now every SSE block in the engine sits inside an `#if defined(__SSE2__)` guard, and the SIMD header and `emmintrin.h` are pulled in only under that guard. Each guarded block has a scalar tail loop after it, so builds without the macro still give correct output, just with only the tail doing the work. The compilers we target on x86 all have SSE2. Some of them probably don't define that particular macro, though, so the guard costs speed without protecting anything. I'll include the SIMD header unconditionally and remove the guards. I still need to check that the header brings in the intrinsics itself, because the direct `emmintrin.h` include is going away. The FFT/overlap-add code has the same guards and needs the same treatment so the whole engine is consistent.

Scalar and vector code also repeat the same literals: the 64 clamp on input, the onset tests 0.006, 0.002 and 3.5, the 0.04 s hold-off, and the ducking factor 12. If someone changes one path and not the other, the block form and the per-sample form stop agreeing. That is the kind of bug our equivalence checks would catch, but only after the fact. I'll give each value one named constant in the anonymous namespace, with a short comment saying what it controls. The 0.02 s smoothing, 0.005 s attack, 0.06 s crossfade, 2.0 s pre-delay cap and 2.05 s pre-delay capacity get the same treatment. Keeping the capacity separate from the cap preserves the existing headroom between them.

The horizontal max at the end of the SIMD loops is written out three times as a movehl/shuffle pair. A small helper in the SIMD header replaces all three, and since it has to compute exactly the same max, the output shouldn't change.

`kRefreshPeriod` is hard-coded to 32, but the block form's segments are meant to line up with the core's block. Tying it to `kCoreBlock` removes that second source of truth. One edge case matters here. The onset candidates are a `std::uint32_t` bitmask indexed by sample, and the scratch arrays are sized by the refresh period, so this only stays correct while the core block is at most 32. I'll confirm the value and probably add a static_assert, so that enlarging the core block fails at compile time rather than overflowing a shift.

In two places (`Reset`, and `Refresh`, which makes the crossfade decision) the model comes from a bare `static_cast<int>` of the ReverbType parameter. A value outside the model range would then select a core model that doesn't exist. A small helper that clamps to 0 to `kReverbModelCount - 1` and returns a `ReverbModel` fixes that. It also makes the comparison against `cores[activeCore].Model()` typed, and I'll need to check that `Model()` and `Reset` take the enum rather than an int.

Tests should show that nothing audible changes. Rendered output and meter peaks for each model, with ducking, pre-delay sync and a model crossfade, should match what the engine produced before, bit for bit where the arithmetic is unchanged. The block and per-sample paths should still agree on onset positions and duck gain. An out-of-range ReverbType should land on the first or last model instead of misbehaving. The benchmark should show the vector path active on every target.